Today, opening a term from the command line always acts like a first start. A mistyped drive or an empty folder silently gets a fresh data root and an empty term, and a read-only command rewrites or sets aside damaged files on its own. Nothing records that the load mended anything, so a later backup in the same run can replace a good archive with what was left of the damage.

Wanted: only the window and `init` create data. Writing commands require existing data and still recover damage. Reading commands change nothing and only report damage. A run that found damage must be flagged, so its backup never displaces a good one.

Right now `TIOObj` has a single way of opening a term, and that way is a first start. The list loader creates a missing list file empty. When a file ends in a partial record, the loader keeps the whole file aside and writes it back with only its complete records. It only pushes a note about this and keeps no lasting state. The command-line entry point builds a `TIOObj` from the resolved drive root and never tells it what kind of command is running. So a reading command against a wrong `--drive` ends up making `Ordema/Dersova` and an empty term, and a `list`-style command quietly changes files on disk.

I want the caller to state intent through an `OpenMode` on the object. `Create` is for the window and `init`. `Existing` is for writing commands: the data root must already hold a term list, and damage is recovered as before. `ReadOnly` is for reading commands: nothing is created, and damage is only reported. I chose a mode field over separate open functions so that the loader, the single-record reader and the term-list code can all ask one `Writes()` question. The CLI sets the mode from `command->writes`. Making the data root and taking its lock happen only when the root exists, except for `init`, which creates it first.

"Holds a term list" needs care. If `prog.fr2` is lost but a year folder still has `option.fr2` or `teacher.fr2` with data, that is Dersova data, not an empty place. `HoldsTermData` has to accept it, and the term list should be rebuilt from those years instead of refusing the open. To catch damage, I want `NoteDamage` to record the path in `damaged_` and keep it there for the object's life. `RequireUndamagedTerm` can then refuse a backup, so a good archive is never replaced by a mended-down one. A killed net backup leaves a full copy of the term in the term folder under fixed temp names, and those should be removed at start.

Tests should pin down several things. A reading command on an empty drive creates no folder and fails. A reading command on a file with a trailing partial record leaves the bytes unchanged and prints the report. A writing command keeps the damaged file aside, and a backup in that same run then throws. A lost `prog.fr2` is rebuilt from the year folders that hold data. An empty `DERSOVA_DRIVE` gives usage.